PROC FACTOR's TARGET= option (Procrustes rotation) does not yet handle BY processing properly. When the analysis runs with a BY statement, every group should be rotated toward the target rows carrying its own BY values, not toward one shared target. A group for which the target data set has no rows should be skipped with a note that names the group, while the other groups are still analysed and printed. This matters because per-group targets are a normal way to compare solutions across samples, and a silently mismatched target gives wrong results. The Procrustes tests should cover this.

The Procrustes tests so far run on one analysis with one target. ProcrustesRecoversAKnownTransformation builds a target from the unrotated pattern and checks that the known transformation comes back. It also checks that a target of the wrong shape yields no ObliqueRotFactPat. Nothing tests a target data set that carries a BY variable. I think the TARGET= data is probably read once and used for every group. I still need to confirm how it is read before I change it.

What I want is simple to state. The target data set carries the same BY variables as the analysis data. For each BY group I take only the target rows whose BY values match, and I do not read the BY columns as variables of the target. If no rows match, the group gets the note that names it and is not rotated. The other groups go on. The step as a whole should not fail because of this.

I do not want to rewrite the target so it has a group key tied to how the groups are stored. Matching on the BY values is the rule users expect. It also lets the target hold groups in any subset, so a group can be left out on purpose.

For the test I build data from the physical8 reference CSV under KAV_REFERENCE_DIR. I strip the quotes and turn commas into spaces. The N row has an empty _NAME_, so I put a "." after its N. I then copy the whole correlation block three times, under g = 1, 2 and 3, into a TYPE=CORR data step. The target data set tg has two rows for g = 1: lengths then girths. It has the same two rows in reverse order for g = 3, and none for g = 2. Because the three groups share one correlation matrix, the rotated patterns for groups 1 and 3 must be the same with their two factors swapped. I check that to 1e-10. It is a strong check that each group really used its own rows and not a shared target.

The test asserts three steps in the results. The third step, index 2, must exit with 0. Its outputs must hold exactly two ProcrustesTarget tables of eight rows each. The first row of the first table must be {1, 0} and of the second {0, 1}, which shows the target comes through transposed per group. Message 177 must be present for group 2. Counting ProcrustesTarget tables with count_if catches a skipped group that still prints an empty or stale target.

I also rename the test suite from Rotation to RotatedSolution, in every test in the file. The tests check the rotated solution and the tables built from it, and the new name says that. The OUTSTAT test and the rest keep their bodies as they are. The new test needs fstream, sstream and algorithm included, if they are not already. Elsewhere the factnr stub that reported maximum likelihood and least squares extraction as pending goes away, since it is no longer needed.